Building a sync plan between a plugin folder and a trunk folder is slow when many files exist in both. Each shared path is checked for changes as if it stood alone, so its full path is looked up again each time. The plan should stay the same but take less time.

Today wp_sync_plan walks the two sorted lists, shipped and in_trunk, in a merge. For every path present in both, it calls is_modified(plugin, trunk, s[i]). That probably joins each root with the relative path and ends in files_differ, which opens both files by full path. Files in the same folder therefore resolve the same parent folders again and again. The paths already arrive in sorted order, so neighbours usually share folders. A comparer object that lives for the whole loop can keep the folders of the previous path open and open the next file relative to them. I'll construct a FileComparer from plugin and trunk before the loop and call comparer.differ(s[i]) where is_modified was called.

The answer has to stay exactly what files_differ gives. A file that is missing, is a folder or cannot be read still counts as modified, and files are compared by size, then by bytes. Tests should pin a nested tree with identical files, changed files, a path missing on one side, and a folder where a file is expected, and check that the plan is unchanged.